Answer sheets can hold hundreds of drawn questions, and the data source that pages through them should keep only the rows around its cursor, not the whole set, so memory stays flat as banks grow. What is missing is proof that a long walk stays correct once it leaves the held rows behind. Walking forward to the end and back to the start, step by step, must show the right row and position throughout. Marks written far back must be kept and read again from the bank. Row counts, first/last jumps and BOF/EOF must behave as before.

The existing tests already move around a large drawn set, for example returning to ID 1999 with movePrevious. None of them walks one row at a time far enough to leave the held rows behind and then come all the way back. That is the path where a windowed source can go wrong. It can return a stale or shifted row, lose track of position, or drop a pending mark when the row it sits on is released. I want one test that drives exactly that path from both ends.

I draw 700 questions into an Updatable source with write-back for exam 1. I draw them in reverse order, so a row's position and its ID differ on every row but one (the ID is 700 minus the step). A mix-up between the two then shows up at once. I expect 700 rows to be more than the source holds at a time, but that is worth checking against whatever window size it uses. On the first row (ID 700) I set correctanswer3 before the first move. At the far end (ID 1) I set correctanswer4. Then I walk back to position 0, checking position and ID on each step.

The edges I pin down are these. stepForward on the last row stays there, and stepBack on the first row stays there. The first row's mark must be read again from the bank, not from memory. The last row's mark must be in the bank as "0001" once the cursor has stepped away from it, and moveLast must show it again. rowCount must report 700 without moving the cursor off the current row, since counting probably reads the set again. movePrevious from the first row gives BOF. moveNext from the last row gives EOF, and movePrevious from EOF lands back on ID 1.

This goes together with the other work on large banks: indexes added on open for marked rows and, where ID is not the row key, for IDs, plus a bench that reports resident memory. The test only uses the public stepping, moving and field calls, so it pins the behaviour whatever the internal holding looks like.